When the lock file of a named mutex is removed (its folder deleted) or replaced while a process holds it open, that process keeps locking a file that other processes no longer reach. Processes then stop excluding each other. Every process should always lock the file at the path, so they all share one lock.

Today NamedMutex keeps only a descriptor, m_fd. lock() waits with flock on whatever file was opened at construction, and unlock() does flock(LOCK_UN) on the same descriptor. If someone deletes the folder or swaps the file, the old descriptor still locks an orphaned inode. A process that opens the path afresh locks a different file, so mutual exclusion silently breaks.

I'll keep the folder and the path as members. After taking the lock, an atPath() check compares the open descriptor with the file now at the path, probably by device and inode. If they differ, or the path is missing, I recreate the folder and file, reopen, and lock again, repeating until the locked file is the one at the path. Opening once per lock() call would be simpler, but it is the held descriptor that must match the path. unlock() stays noexcept and only unlocks m_fd. Tests should delete the folder, and separately replace the file, between locks, and check that two processes still exclude each other.